The code that splits text around matches, and the code that builds highlight spans, still refer to matches by the old `MatchResult` type. The stored `result` member of a match handle is now a `StoredMatch`, so both places need to use that type to build again and keep their current behaviour.

`SplitPiecesInTextOrder` collects pointers to `h->result` for every handle that is non-null and `IsMatched()` into a vector of `const MatchResult*`. It reverses that vector when `rightToLeft` is set, then walks it to emit pieces clamped to `textLength`. The `result` member now probably holds a `StoredMatch`, so the pointer vector and the loop variable no longer match it. The fix is to change both to `const StoredMatch*`. I could use `auto` in the loop, but the vector declaration needs an explicit element type anyway, and naming the type keeps it readable. The logic relies only on `IsMatched`, `GetStart` and whatever end accessor the loop calls, so I still need to check that `StoredMatch` offers these with the same meaning.

The same change applies to the `at` lambda in `AddMatchSpans`, which returns a reference to `result`. I should search for other places that still name `MatchResult` when reading a handle's `result`. Tests should pin down the split pieces and the highlight spans for left-to-right and right-to-left inputs, including a trailing not-matched sentinel and matches that reach `textLength`.